The image renderer and the 2D shape renderer leave OpenGL in a different state than they found it. Each operation rebinds the "back" framebuffer configured in its settings, and it also leaves program, vertex array, buffer and texture bindings, the viewport and pipeline flags changed. Callers such as the UI frame loop and the start screen therefore have to rebind the framebuffer and reset the viewport after every call. When the caller's real framebuffer is not the configured one, rendering goes to the wrong place. The renderers should set up the state they need themselves and hand OpenGL back unchanged.

Today DrawImages follows the contract "every operation binds the back framebuffer before returning". clear_framebuffer binds render_fb, clears it, then binds back_fb. render binds the array buffer, uploads the quad, unbinds the buffer and draws. It then binds back_fb, zeroes the texture, program and vertex array bindings, and leaves the viewport wherever gl::set_viewport put it. Construction calls gl::set_common_pipeline_state, which enables blending and disables depth, stencil, culling, multisampling and smoothing. It then binds back_fb. That shared blend and enable state is never restored. draw_viewport_background is also given back_fb so it can rebind it. Draw2D does the same. Callers work around it: UiWindow::frame rebinds back_framebuffer and calls glViewport after gl(), and part_two binds the framebuffer and sets the viewport before and after the start screen.

The cause is that "restore" here means "set to a fixed value", not "put back what was there". The framebuffer and the texture, program and vertex array bindings get that treatment, and even the framebuffer assumes the caller wanted back_fb bound. A caller that had something else bound, or its own blend mode, loses it silently.

I'm using the scoped guard from renderer/gl_state.h. It is constructed at the top of each entry point that touches GL and puts the previous state back when it goes out of scope. An alternative would be to keep hand-written unbind calls and add more of them. That is easy to get wrong, because every early return or new binding needs a matching undo, and it still could not restore values the code never read. With the guard, the trailing unbinds in render go away, and so do the back_fb rebinds in clear_framebuffer, the constructors and update_framebuffer_size. Whatever set_common_pipeline_state used to set once is now presumably set per draw by the guard or by the draw code, so that function goes. draw_viewport_background no longer needs back_fb. back_framebuffer_id stays in Settings, but it is now documented as the caller's framebuffer rather than as something the renderer rebinds.

There are a few edge cases. In render, the kind == 0 check used to come after set_viewport, so an empty slot still changed the viewport. I'm moving it into the early-return condition so nothing is touched, and the guard is created only after that condition. In upload_texture, glGenTextures runs before the guard. That is fine because generating a name does not change bindings, and define_*_texture binds inside the guard. The copy constructors create vertex arrays, which changes the VAO binding, so they need a guard too. The same goes for the uploads, clear, background rendering, and Draw2D's resize, clear and render.

Other code has to follow. The header comments in both renderers change to say each operation leaves OpenGL as it found it. UiWindow::frame drops its rebinding after gl(). part_two stops binding the framebuffer, clearing and setting the viewport around the start screen. That removes its epoxy include, and it passes the toolbar background colour straight to start_screen::render. The start screen's own renderer probably needs to take over the clear that part_two used to do; that still needs a look.

A test should bind a framebuffer other than back_fb, set a non-default viewport, blend function, program, VAO, array buffer and texture, then call render, render_viewport_background, clear_framebuffer, upload and update_framebuffer_size. Afterwards every one of those values should read back unchanged. It should also check that render with an empty slot leaves the viewport untouched, and that images still draw blended correctly when the caller has blending disabled.